When two host trees hold the same DOS name, the listing treats the entries as one version if they share date, time, size and attributes. That happens even when one tree spells the name "Read.me" and the other "READ.ME", or when both are symbolic links that point to different targets. Such differences vanish from the listing and from the merge. Exact comparison of host trees should instead treat another spelling, another link target, or another full modification time as another version. Archive comparison stays loose. The listing should show what sets such versions apart.

Today a FileVersion keeps the packed DOS date and time, the size, the attribute byte and the path set. It may also keep a modification time, inline in 48 bits or, when wide, in a word behind the object, followed by one EntryIdentity per path. UnequalI compares size, date, time, path set and attribute, but not the stored mtime. CompareVersions orders by date, then by time shifted by time_shift, then size, then masked attribute. Nothing about how the host spells the name or where a link points is recorded. Two trees with differently cased names or differently aimed links therefore collapse into one version. Two files whose times differ only below the DOS two-second grain collapse too.

I have to record those host facts on the version itself, and cheaply, because versions are kept by the million. Most host names are either exactly the DOS name or its ASCII lower case. So I use one flag for "lower case", and only a spelling that is neither gets its own text. A symlink gets a flag and its target text. Both texts are NUL-terminated and go in the same block, after the wide time and before the identities. I round their total up to 8 bytes so the identities keep their alignment. identities() then has to skip the texts. Storing spellings in a separate interned table would avoid growing the block, but it would add a lookup per version and lifetime bookkeeping. The existing tail layout already supports variable extras.

The constructor path becomes NewU with a Tail, derived from a caller's HostSpelling when a version is made, or read back from an existing version in WithPathsU. Otherwise a change of path set would drop the spelling. The small no-block path must also carry the lower-case flag, since that flag needs no text. HostName rebuilds the spelling. LinkTargetP finds the target after any own spelling. SameHostFacts compares the tail flags first. Because of that, when one side has an own spelling or a link, the other side has one too, and the strcmp calls never see null.

In CompareVersions, exact mode (time_shift zero) should order by the full mtime rather than the packed fields. When host facts differ, the loosened listing rules must not declare the two the same just because the times fall within tolerance. When everything else ties, differing host facts place a after b. Loose mode keeps its shifted date/time ordering and ignores spelling, because inside archives names are only DOS names. UnequalI also has to compare ReadTime and SameHostFacts, so that equality matches the new order.

Edge cases need care. An empty host_name means the spelling is unknown and the DOS name stands. A name that differs in length from the DOS name can never be the lower-case form. An empty link target still needs its terminator, so it takes one rounded block. A link whose host name equals the DOS name sets only the link flag, and its target then starts right at the texts. The listing code elsewhere will need to print " as " with the spelling and " -> " with the target when versions otherwise look alike. Callers that read host directories probably need a look so they pass a HostSpelling.

A test should loop over inline, smallest wide positive and wide negative times. It should cover no spelling, the same spelling, lower case, mixed case, links with short, long and empty targets, and a short mixed name. For each case it should check HostName, IsLink, LinkTargetP, the mtime, and that the identity for the first path is still found after WithPathsU adds a second path. ExactOrderI should call a version equal to a plain one only when the version is plain, and LooseOrderI should always call them equal.